The test helper that reads a file back gives an empty string when the file does not exist. That means a test cannot tell "missing" apart from "empty", and the backup check that a stamp folder already taken is never merged into says less than it appears to. The tree-copy fault test also leaves a gap. It shows that this workstation's stale temporary is cleared, but not that an in-progress temporary from another workstation on the same share survives. Tests should pin both down.

Today FileText ignores the result of ReadWholeFile and returns whatever text it received, so a missing file reads as "". In the backup test where a second backup must not land inside the existing "0987-01-02 [03-04-05-006]" folder, the expectation of "" would also pass if an empty orl.ini had been written there. The helper now reports "(no such file)" for a missing file and "(cannot be read)" for other failures, so I change this expectation to "(no such file)". That makes the test say exactly what it means. Other tests that relied on "" for absent files probably need the same review.

The CopyFaults test seeds a stale temporary for this runner, marks it read-only, and checks that CopyFolderTree removes it. A user's own "notes.txt.copying" file must be left alone, and read-only attributes must be kept on the target. The missing piece is a second workstation. A temporary built for the same target and source by a platform whose runner identity is "OTHERPC\\lee" belongs to a copy that may still be running elsewhere. Cleanup must not treat it as stale. So I put that file on the shared platform with the content "theirs" before the copy, and afterwards check that it still reads "theirs".

I also check that TemporaryFor gives a different name for another target ("C:\\B\\Data\\2024-02.txt") than for this one. Without that, cleanup keyed on the name could collide across files. These checks make sure that only this runner's own leftovers for this exact target are removed.